Every window test class repeats the same fixture code. Each one holds a temporary home, scripted prompts and a main window, and each one builds, shows and tears them down by hand. The risk level test is one of them. The copies have already drifted apart, so I want one shared way to open, show and close the test window.

RiskLevelTest keeps its own TemporaryHome, ScriptedPrompts and MainWindow unique_ptrs. Its init() creates them, shows the window, activates it and waits for qWaitForWindowActive, then saves the evaluation fixture. Its cleanup() marks the document saved if w exists and resets the three pointers in reverse order. The other window tests copy the same block with small differences. Some only wait for exposure, and some skip the null check on w or never reset home and prompts. I will move this into a shared WindowTestBase that RiskLevelTest inherits next to QObject. The base should provide w and three helpers: openWindow(), which optionally takes MainWindowOptions; showWindow(bool), which returns whether the window is active or exposed; and closeWindow().

A test-only helper is simpler than a Qt fixture object and leaves the test slots alone. Only the exposure-versus-active choice differs between tests, so one flag covers it. closeWindow() has to keep the null guard, since init can fail before w exists, and it should probably reset in the same order as before. Keeping QVERIFY inside init means a failed show still stops the test there. The test bodies stay as they are, and the existing tests passing unchanged is what shows the refactor is sound.